Fetched log objects are written to anonymous temporary files that have no path, but plain and gzip byte streams can only be opened by path. I need both kinds of stream to open over a file descriptor the caller already holds. They should read from the start of the file whatever its current position, leave that position alone, and let the caller close its descriptor once the stream exists. A second problem: asking for whole-file gzip inflation skips the caller's size and ratio limits. Whole inflation should only be used when those limits cannot be reached within its own bounds.

Today `FdStream` gets its descriptor only from `OpenRegularFile(path_)`, and `readRaw` calls `::read`, so it depends on the kernel file offset starting at zero. `WholeGzip::tryOpen` also opens by path. It checks `fstat`, requires at least 18 bytes and no more than `kWholeInput`, and reads the body with `::read`. A descriptor handed in by the fetch code may already sit at the end of the file, because the fetcher just wrote to it. Reading through that shared offset would return nothing, and any read would move the owner's position.

I want a stream over a descriptor to own a descriptor of its own, since the destructor closes `fd_` and the caller is promised it may close its own. Duplicating with `F_DUPFD_CLOEXEC` gives exactly that. The duplicate still shares the open file description, and so the offset, with the caller's descriptor. Seeking to zero first would therefore move the owner's position, and two streams over the same file would interfere. Reading with `pread` at the stream's own count, `consumed_`, avoids the shared offset altogether, so I switch `readRaw` to that for every `FdStream`, including path-opened ones. For those the result is the same, because `consumed_` starts at zero and grows with each read. I still need to check that nothing else moves or reads `fd_` through the offset, and that `consumed_` counts only raw file bytes. Reopening through a `/proc` path would also avoid the shared offset, but it is not portable. Before duplicating, the new helper uses `fstat` to confirm the descriptor is a regular file, so a pipe fails early with "not a regular file" and not partway through a read.

`GzipStream`'s constructor reads the magic bytes and header in its body. I move that body into a `start()` that both constructors call, so the fd-based and path-based streams parse the header the same way. `WholeGzip::tryOpen` gets an overload taking a descriptor it owns and closes. The path version just forwards to it. Its read loop switches to `pread` at offset `got`, so a duplicate positioned anywhere still loads the whole file. When the file is too small or too large it closes its copy and returns empty, and the caller falls back to a streaming `GzipStream` made from the caller's original descriptor.

The second issue shows up while I am here. `WholeGzip` inflates into a buffer bounded by `kWholeOutput` and never consults `InflateLimits`, yet `OpenGzipStream` takes that path whenever `whole` is set. A caller with `maxBytes` below that bound would silently have its limit ignored. I add a check, `wholeWithin`, that allows whole inflation only when `maxBytes` and `ratioFloor` are both at least `kWholeOutput`. The ratio is only enforced past `ratioFloor`, so a floor that high means no ratio check could fire inside the whole buffer. Both the path and fd entry points apply it.

`PlainStream` also needs an `(int, std::string)` constructor that passes through to the new `FdStream` one. The header gains the two fd overloads, documented to read from the start and to leave the descriptor with the caller. The sync code storing fetched logs probably calls them with `whole` set for CloudFront bodies.

Tests should cover these cases. A descriptor whose offset is at the end of the file still yields all of its content. The owner's offset is unchanged after the stream has read. Closing the caller's descriptor right after creating the stream does not break it. A non-regular descriptor is rejected. A gzip file opened with `whole` set and a `maxBytes` below `kWholeOutput` still hits the limit error instead of inflating whole.